Most of the KeyFiles checker tests create a real temporary folder and write the demo KeyFiles into it, even when what they check does not depend on the disk at all. That makes them slower, and it ties them to whatever the real file system does. I want these tests to build the same KeyFiles tree in memory. Tests whose behaviour really does depend on the disk, such as system error messages or how names are listed, should stay on the real disk and say why.

Right now the test helper writeKeyFiles only takes a root path. It makes a KeyFiles directory, writes each MCU file, and, when withTemplates is set, writes burner.bbl, C_Layout.hwl, Default.mem, Start08.c, StartRS08.c and one NAME.mcp for each menu name. Those template names and contents are hard-coded as separate writeFile calls. So any test that wants the standard layout has to go through a TempDir and a RealFileSystem. Some tests then delete individual templates with std::filesystem::remove to simulate missing files.

I'll add an overload of writeKeyFiles that fills a MemoryFileSystem. It adds the directory "KeyFiles" and then adds each file under it, relative to the working directory of the memory tree. To stop the two overloads drifting apart, I'll move the template table into one function, keyFileTemplates(mcpMenuNames), which returns a name-to-bytes map, and both overloads will iterate over it. The map also serves the CheckReport test that used to delete templates. That test can call writeKeyFiles with withTemplates false and add every template that is not in its missing list. Subtracting before adding is cleaner than removing afterwards, and it needs no remove operation on the memory tree. The content of the templates has to stay byte-for-byte the same, CRLF endings included, so checker output doesn't shift. A map iterates in sorted order where the old calls wrote in a fixed sequence, but that should not matter because the checker lists the directory itself.

The header needs to include MemoryFileSystem.h and declare both new functions, the overload with the same defaults as the path version. Then I'll convert the callers: checkOne, FilesPastTheFiftieth, the MenuName path rows (which now add x.mcp and KeyFiles/sub/DEMO08.mcp directly), ChecksJustTheNamedFiles, and the streaming test. CatalogueFindings and the unreadable-named-file test stay on disk, each with a comment explaining why. The converted tests should give the same findings they gave on disk.